Right now a device in a solver stage has to compute every one of its outputs, even those no stage block reads. That wastes time in drive loops. Devices need to know which outputs the stages actually read, so they can skip the rest while stage-read outputs stay correct.

DeviceCall now carries a stageOutputs mask, and DeviceNode sends its stageOutputs_ through it. The member defaults to all bits set, so as things stand every device is told that every output is read in the stages. The machine and inverter devices can only skip stage work once the engine fills the mask from the real wiring. The right place for that is the model build, right after inMinorSteps_ is known for each node and before orderMinorCalls runs. I reset each device's mask to zero there and then go over config_.connections. A connection sets bit from.port on its source device when its target block is computed in the minor steps. I reset instead of keeping ~0u because OR-ing bits into ~0u would leave every bit set.

For edge cases, a device with no reader in the stages gets a mask of zero and does only the minimum work. The shift also assumes port numbers are below the width of unsigned, and that assumption deserves a check. The test must pin down that an output read in the stages is still computed there. In the test, a gain load fed back from the machine's speed should give the same result as the equivalent extra viscous friction.